The widget test suite keeps growing, and every case that builds the main window or the room link pays for the whole setup again. Several cases are small follow-ons to a neighbour and share its setup. Examples are the right-press check on the two player lists, which sits apart from the macro-button case that already builds the same window. I want these related checks folded into fewer cases, so the suite does less repeated setup. Every assertion they make today must be kept. The test names and comments must still say plainly what each case covers.

Today the main-window tests have two separate `TEST_F(MainWindowTest, …)` cases. `MacroButtonsShowTheirNamesAndSayTheirLines` sets a host name and clicks the macro buttons. It then checks what the room heard and how many ticks were delivered. `ARightPressShowsTheMenuAndChangesNothingElse` gets the same `frmMain` from `window()`, swaps `popupMenu` for a recorder and shows the window. Then, for `lstDown`/`mnuDPlayer` and `lstPlayers`/`mnuPlayer`, it adds three rows and marks the first. It right-clicks and right-double-clicks the third, and checks that the selection did not move and that only the matching menu popped up. A left click must then move the current row. Each case builds the fixture separately, which is the cost I want to cut. The other suites have the same pattern, with small sibling cases each paying for a window or link.

I'll move the right-press block to the end of the macro-button case and delete the standalone case. I'll rename the merged case `MacroButtonsAndTheListsAnswerThePointer`, and put a comment above it that joins both intents. That covers the hover name and spoken lines, and the rule that pop-up menus act on the marked row, so a right press must not mark the row under the pointer. I'm not pulling the shared setup into a helper. That would keep two fixture builds, which is the very cost in question. Appending inside one body is the simplest route and keeps each assertion word for word.

The ordering needs care. The old right-press case called `w.show()` itself. In the merged body the macro part probably already needs the window visible, since a name shown under the pointer is hover behaviour. I still need to confirm the window is shown before the list clicks, because `QTest::mouseClick` on a hidden viewport and `visualItemRect` on an unlaid-out list would not behave. I also have to check that nothing in the macro part puts rows into `lstDown` or `lstPlayers`. If it does, `item(0)` and `item(2)` would no longer be Al and Cy, and the selection check would break. Installing the `popupMenu` recorder after the macro clicks is fine, because those clicks pop up no menu. The recorder captures the local `shown` by reference, as before. It should not fire after the body returns unless teardown pops up a menu.

The other suites get the same folding. The settings dialog's registration-key checks move into the case opened from `mnuSet`, working through the `frmSet` pointer. The lock test absorbs the damaged scores store, which puts `scores.sqlite` among the kept files after the first start. The socket room case carries on into the one-program-at-a-time checks. The recovery host check runs on into what the files hold, after setting `room.chatter`. Each joined name and comment must still say what is covered.

The merged case must still pin down the same things. The macro lines and the tick count come first. Then, for both lists, a right single press and a right double press leave the selection on row 0. At least two pop-ups are recorded, all of them the list's own menu. A left click on the same point makes row 2 current. No expectation is loosened in the move.